The tests for the drawing-folder cloud watcher have grown into many small cases that each start a watcher, wait for the first scan to be reported, and then check one more thing. Several of them only make sense as a continuation of another, and a free helper builds file paths that every caller repeats by hand. I want the suite folded into fewer cases that follow one realistic sequence each, with less waiting on debounced callbacks and less repeated path building, while still pinning down the same behaviours: idle without a folder, one first report, ignored second start, bursts, and re-created folders.

Today there is a separate test for each behaviour. staysIdleWithoutAFolder starts with std::nullopt and an empty string, checks nothing is watched, then starts on the folder and waits for one call. firstScanIsReportedOnceFromTheEventLoop starts on the folder and checks the call arrives from the event loop, not synchronously, and that the debounce timer is idle afterwards. secondStartChangesNothing starts twice and checks the single QFileSystemWatcher child still watches only the Drawings folder. watchesAFolderPutBackUnderItsName deletes and recreates the folder and expects a fresh report and then a report for a new file. Every one of these pays for at least one round trip through the debounce before it reaches its own assertion, and each starts over from init.

The reason to merge is that these cases are really steps of one story. Starting with nothing, then with an empty string, then with the folder, then with the root path is exactly the sequence a caller might produce, and checking once that the first report is asynchronous, happens exactly once, leaves the timer idle, and that the file system watcher lists only the Drawings folder covers all three old tests in one wait. Likewise, recreating the folder is a natural tail to the burst test: after the burst has settled at two calls, removing and recreating Drawings should bring a third, and touching a file inside the new folder a fourth. That keeps the "put back under its name" check without a second initial scan.

For file creation I will replace the namespace-level touchFile with a member touch(int i) that writes to folder()/p<i>.pkdrawing. Every caller but the folder-recreation test already built that exact name, so taking the index makes the loops shorter; the folder-recreation step can reuse touch(0), since p0 was removed during the burst and the new folder is empty anyway. The member version needs folder(), which is why it belongs in the class rather than the anonymous namespace, and the namespace block then goes away entirely.

I also drop cleanup(), which only reset m_watcher. I need to confirm init() replaces the watcher each time so that no watcher from a previous case keeps a callback pointing at a stale counter; if init assigns a fresh instance, the old one is destroyed there and cleanup is redundant. destroyedWatcherNeverCallsBack still covers teardown explicitly.

A few things get weaker and I want to be deliberate about them. The old idle test called processEvents and asserted zero calls before any folder was given; in the merged test the folder is started immediately after, so the zero check comes after both starts rather than after an event-loop turn. It still proves the report is not synchronous, but not that a null start alone never schedules a scan. The old second-start test counted exactly one QFileSystemWatcher child; using findChild only checks the first one's directories. I judge both acceptable for the guarantees that matter, but they should be noted.

The merged tests must pin down: nothing watched after nullopt and empty starts; zero calls right after the starts, then exactly one from the event loop; timer idle afterwards; watched directories equal to just the folder despite the second start on the root path; a burst of five touches plus a delete giving exactly one further call once the timer fires; and a recreated folder producing one report and then reacting to a new file inside it. The long-burst test keeps its loop, only switching to touch(i).